When a text in a world, mobile or object file fails to load, the "String Error" box only says "There was an error loading a string in the file." It does not say which file, line or record is at fault, or why the text failed. On a large converted zone, the user has no way to find and fix the text. The box should name the place and the cause: a text longer than the game keeps, or a missing closing "~" before the end of the file. The reader should also keep a count of these errors.

Today read_tilde_text shows the same fixed sentence for both failures. For an overlong text it returns an empty string and skips ahead, so the next text still reads. At end of file with no "~" it also returns an empty string. Nothing in the message points at the file, the line or the record. I want the message to keep its first sentence and add a second line after "\r\n". That line gives the file name if one is set, then "line N", then the record such as "room 1200" if one is set, then the reason. An overlong text gives its length and says the game keeps 16383. A missing "~" reads "the text has no closing "~" before the end of the file."

The line should be where the text starts. In the tests, "ok~" sits on line 1, so the broken text is on line 2. A bare reader with no file or record should print only "line 1: …". The parsers set the record once they accept a vnum. The reader should also keep each error, and string_errors() must hold two entries after two failed reads. That lets loaders show the boxes of the layout that wins and keep the silent tries quiet. Tests pin the exact text, the count of boxes, and that reading goes on after an overlong text.